The main window's progress bar does not show how far the job really is. It ticks forward by one each time a partition step is reported and starts over with each phase, so it sweeps several times per job. It should instead show the job's actual share done: bytes for a download, partitions for an upload. It should be cleared at each new start, and only reach full once all the work is done.

Right now TFormMain's header overrides OnPartitionStep to call StepProgress(step.partitions, 1). That sets the bar's range to the partition count, adds one, and wraps past the maximum, so every phase sweeps the bar again. OnJobProgress only stores progress_ and refreshes the tooltip; the bar's value ignores the bytes and rate the run already computes. I'll drop StepProgress and the OnPartitionStep override, and have OnJobProgress set the bar from the JobProgress itself. When total is known it uses done/total; otherwise it uses partitionsDone/partitions. Done is clamped to total, negative partitionsDone is clamped to zero, and the scaling uses 64-bit integers with integer division, so 1999 of 4000 reads 49%, not 50%.

ResetProgress must also clear progress_ and refresh the tooltip so no stale rate lingers. The progress_ comment in the header should say it now drives the bar's share. The sweep test gets replaced by one that feeds a JobProgress through OnEvent and checks the text "49%" and the tooltip "10.0 KiB/s, 0:07 left". It then resets and checks the value is 0 and the tooltip is empty.